The main window's export commands each report failure in a different way. Exporting the positions text gives one kind of result, while saving the dial bitmap and writing a PDF give another, each carrying its own ok flag and reason. Copying the dial to the clipboard signals "nothing copied" with an empty message. These functions should report success or failure through the project's common result convention, so callers check them all the same way and a failure carries its reason. The save-failure dialogs should still appear as they do now. Copying with no picture should still do nothing at all.

Today the main form handles three export shapes. ExportPositionsText returns a WriteResult that the form checks with result.ok and result.reason. SaveDialBitmap and print::WritePdf return a SaveOutcome holding a QString reason, which they build by copying fields out of ReplaceFileContents's WriteResult. CopyDialToClipboard returns a plain QString, and an empty string means nothing was copied. That makes two near-identical failure structs plus a sentinel, and the wrapping in SaveDialBitmap and WritePdf exists only to turn one struct into the other.

I will move all of these onto the core Result type. Result<> is testable as a bool, and its fault().reason is a std::string. ReplaceFileContents can then be returned straight through. SaveOutcome goes away, and CopyDialToClipboard becomes Result<QString>, with a separate Fault for a missing application and for a null image. In the form, every failure branch becomes `!outcome` or `!result` followed by ShowSaveFailure(path, FromUtf8(...fault().reason)), because the reason is now UTF-8 std::string and no longer QString. I could have kept a QString reason for the Qt-side helpers. I don't, because then two conventions would remain.

For the clipboard command I will show the message only when the result holds a value. I will drop the fault quietly, as before. A missing picture isn't worth a dialog, and I'll leave a comment saying so. TReportDialog::SaveToFile's callback type also changes to return Result<>, and every lambda passed to it will need a look. The dial tests need updating: they should dereference the clipboard result, check the bool state, and check that fault().reason is non-empty for the bad paths and for the file-size-limit case. They should keep verifying that the old file survives a failed write.